The test database helper can only connect a workstation one way: the program's build-check login, with the role set by hand as a session setting. Tests need to open the database as each real access role does after login (reporting, foreman, warehouse, full). That way history records and permission checks match what a real workstation sees.

Today TestDatabase::connectionString() returns the start-up's connection string unchanged, so it carries the build check's login. connectedDataModule() opens a data module with that string. Tests that want a role fake it by setting "tabel.role" on the session. Meanwhile exec() and scalar() go through the helper's own connection, which has so far used DatabaseUser. With logins now tied to access codes, that fake no longer reflects what the server sees. For example, the history's db_user should be the code's login, and the program's login should be refused writes that only the administrator may make.

I'll give both connectionString and connectedDataModule a role parameter that defaults to "full". The role's login and code, from accessLogin and accessCode, replace the build check's UID and PWD in the start-up string. I'll do this rather than build a new string so the other connection details stay as start-up makes them. If the replacement misses, the string silently keeps the build-check login, so a test should check that the db_user recorded is tabel_code_full. The helper's own connection becomes the tests' superuser, tabel_test, with its password from the environment, and the exec comment should say so. The history tests then expect role 'full' instead of 'foreman'. Their append-only check should run through dm->ADO_DB and expect a DbError. Logins in the tests use accessCode("full2") instead of a hard-coded code.